The event sink and the Home Assistant publisher each carry their own copy of the MQTT "connect and wait for the broker's answer" loop, and the copies have drifted apart in small ways. Both should connect, time out, stop and report refusals the same way, so that fixes made once apply to both.

Today both MqttSink::session and HaPublisher::connect call StartMqttConnect, then pump with PumpMqtt in 100 ms steps until the connect callback sets connack, giving up after settings.connectTimeout with "no answer to CONNECT". A refusal is described through mosquitto_connack_string. The copies differ in detail. The publisher checks stopping_ in the loop condition and ends with connack == 0, so a stop returns false without setting `why`. The sink returns Finished when shouldEnd() says so, and it splits refusals into NotAuthorised or Lost using MqttCredentialsRefused. I will move the loop into one shared function next to StartMqttConnect.

A plain bool would lose what the sink needs, so the function returns four outcomes: Accepted, Refused, Failed and Stopped. On Refused it leaves the broker's code in connack, so the sink can still classify credential refusals. connack is passed as a const reference because the callback writes it while pumping. Stop is a std::function, which means the header needs <functional>. The publisher's refusal test moves from > 0 to != 0. That makes no difference, because connack is no longer negative once the loop exits. On a stop the publisher still returns false and leaves `why` empty.

The sink still uses `rc` after connecting, so it needs its own declaration there. Tests should cover these cases:
- A start error gives Failed with the error text.
- A silent broker gives Failed with "no answer to CONNECT".
- A stop before the CONNACK gives Stopped.
- A refusal gives Refused with the broker's code kept.